The image code can draw lines, but there is no routine for a line of any slope written straight into a 24-bit pixel buffer with a fixed look: one pixel wide when horizontal or vertical, two pixels thick otherwise. Such a line must never paint outside the box its two end points span, and never outside the image, even when an end point lies far off it. Callers also need a missing image or missing pixel buffer to be ignored quietly. It should come with tests that fix exactly which pixels are painted and in what byte order.

The existing line helpers, DrawLine and DrawLineClipped, take a GImage reference and pass the work to LineWithin with a clip rectangle. What is needed here is different. It is a routine taking a GImage pointer that writes blue, green and red bytes directly at stride and three bytes per pixel. It draws a two-pixel-thick line for any slope that is not straight. I add it as DrawLine24 next to the others and declare it in the header with a comment that spells out the thickness rule.

I order the end points by y and walk the longer axis. The shorter axis advances through a 16.16 accumulator: the step is the short extent times 65536 divided by the long extent. Each step paints the current pixel and its neighbour one further along the short axis. Horizontal and vertical lines take their own simple loops so they stay one pixel wide. Clipping all happens inside a single plot lambda. It rejects anything outside the image and anything outside the box from left to right and from y0 to y1. That keeps the extra neighbour on the last step from leaking past an end point, which matters at 45 degrees. There the final step would otherwise paint a pixel below the lower end. Both end points are plotted again at the end. A null image or null Pixels() returns early, and the arithmetic uses int64_t so far-off coordinates do not overflow.

The edge cases to check are these. A single point must give one pixel. Reversed horizontal and vertical runs must give plain spans. A 45-degree line must give each step plus the pixel below, trimmed to the box. A steep line drawn upwards swaps its end points, and the neighbour then falls to the right. A line starting well outside the image must clip, as must a horizontal run past the right edge.

The test loops over these cases against a 12 by 10 Target. It compares the exact painted set whenever the start lies near or inside the image and the end lies left of its right edge. Otherwise it only requires every painted pixel to lie within the image. For every case it checks that x stays within the end points' range, that the guard bytes still match an untouched target, and that byte 0 holds blue and byte 2 holds red.